The record source page keeps the ticked mixer lines by their descriptions. Descriptions can repeat: every null sink's monitor is "Monitor of Null Output". A stored tick can then land on the wrong line, or a changed line list can go unnoticed. Lines should be identified by the server's source name, so ticks follow the right source from run to run.

Today CPageRecSource builds its line identity from RecLineInfo::strName alone. Four things use that list: RefreshLines fills the list box from it, LineNames feeds LineChecksOf when stored checks are applied, OnMixerLineChange compares the names before and after re-enumeration, and the stored RecordLineChecks setting holds "|" plus the line name. Two monitors that share a description look identical to all of these. I want each line to carry strSourceName, the server's name for the source, and have the page keep and compare pairs of source and description. The change check then needs both fields equal, and stored checks become source-keyed, e.g. "sources:" plus the source name. Descriptions still fill the list box.

The mixer-side test should pin that every m_arrRecLines entry's strSourceName matches the server's sources in order. A backend that carries its own fake mixer has no server source, so strSourceName stays empty there. The e2e tests need updating to expect the new stored form. The parsing in LineChecksOf, and how it treats older "|"-prefixed values, still needs a look.